The messages that prefix and mask parsing shows users are hard-coded English. Examples are "prefix length 40 is over 32, the most for IPv4", "hex mask … is not a hex digit", the contiguity explanation for a broken mask, and the note that says how a mask was read. None of them pass through Qt's translation system. One message in this file already goes through translation, so the app looks half-translated in any other language. Every user-facing string in the prefix reader should be extractable by lupdate and translatable, grouped under the prefix-reading class's context.

Nearly every user-visible string in this file is built from QStringLiteral fragments and concatenated with QStringBuilder's % or with +. The fragments come from hostInNetwork, readIPv4Size, readIPv6Size, readIPv4Mask, readPrefix and readMask. They become error texts returned through maskFailure and failure, or notes such as "read mask … as a wildcard mask: netmask …, /N". The only exception is the "unexpected blank in %1" message in readMask, which already calls QCoreApplication::translate with a bare "corvane::ip" context. Everything else goes past lupdate entirely, so a translator never sees these strings.

One option is the local `QString tr(const char*)` helper that wraps QCoreApplication::translate, the way the planner and classless code currently do. I don't want that here. lupdate only recognises tr() calls when it can tie them to a context it knows about, and a free function named tr does not give it one. I plan to add an anonymous-namespace struct Tr that uses Q_DECLARE_TR_FUNCTIONS(corvane::ip::PrefixReading). That gives a static Tr::tr whose context lupdate reads straight from the macro. It also groups these messages with the PrefixReading type they describe. The same pattern fits the planner (SegmentPlan) and classless code, and address parsing (AddressReading) needs it too, so I'll convert those files together and keep the project consistent. I'm putting the struct in its own anonymous namespace ahead of the existing one so the `using Form` alias and the helpers stay where they are.

I want the change to be mechanical and small, so I'll wrap each existing English fragment in Tr::tr and leave the surrounding concatenation alone. Fragments that carry no words stay QStringLiteral: ": " between the quoted mask and the offending character, and ", /" before the prefix length. Where a fragment already carries %1 placeholders, as in the hex-digit count, the wildcard reading /%1, and the five-argument contiguity message, the .arg chain stays on the translated string. A translator then sees the placeholders and can reorder them. Sentences split across several fragments, such as "host " … " in network " or "prefix length " … " is over 32 …", still force the English word order. Merging them into single %1/%2 messages would be better for translators, but it changes how every message is built. I'll leave that for later and note it rather than mix it into this change.

I'm leaving the readMask call on QCoreApplication::translate("corvane::ip", …) as it is. Its context differs from the new one, and converting it would move an already-translated string into a new context. Whether to fold it in still needs a look against the existing .ts files.

The file has to see Q_DECLARE_TR_FUNCTIONS, which lives in QCoreApplication. This file already uses QCoreApplication::translate, so that header is probably reachable already. The address-parsing file needs the include added explicitly. After the code change I need to rerun lupdate, so the .ts files gain the corvane::ip::PrefixReading, corvane::ip::AddressReading and corvane::planner::SegmentPlan contexts, and I should check that the classless context keeps its existing entries.

For tests, without a translator installed Tr::tr returns the source text, so the existing message-comparison tests should pass unchanged. That proves no English text shifted. That covers "prefix length 33 is over 32, the most for IPv4", the non-contiguous mask explanation with its bit and octet numbers, and the ambiguous-netmask note. A useful extra test would install a QTranslator with one entry under the PrefixReading context and assert that readPrefix's empty-input message comes back translated. That pins down the context name as well as the extraction.